The "systemmetrics" primitive recognises its word arguments (CYSPEEDBAR, CXFONT, CYFONT) by upper-casing them with its own private ASCII helper. Other primitives probably match names through the interpreter's shared comparison. The primitive should accept names by the same case-insensitive rules as the rest of the language, so that it behaves consistently and there is one less duplicate case-folding routine to maintain.

Right now systemMetrics copies the word from a[0], upper-cases it with the file-local upperAscii, and then compares the result to literal strings. That helper folds only 'a' to 'z'. It duplicates what the project's name-comparison facility in core/names/NameCompare.h is probably there for, and it could drift from how other primitives treat case. I'll drop upperAscii and compare with sameName against "CYSPEEDBAR", "CXFONT" and "CYFONT". Since the word is no longer rewritten in place, I'll work out once, before runInGuiThread, whether CXFONT was asked for, and keep that in a bool `width`. The lambda then just picks width or height, which also stops it re-comparing strings on the GUI thread.

I still need to confirm that sameName is case-insensitive and takes a std::string plus a literal the way I'm calling it. Behaviour should otherwise stay as it is. CYSPEEDBAR returns 0, CXFONT and CYFONT return the cell width and height, and any other word throws erBadValue. Tests should cover mixed-case spellings such as "cxFont" and "CyFont" returning the cell width and height, "cyspeedbar" returning 0, and an unknown word still raising the error.